The database tree gives no way to move an entry to a new place: the only way to reorganise entries is to delete and re-enter them. Users want to drag an entry onto another entry. The target takes it in, by text order. It then opens so the user can see where the entry went. Entries the model won't release should stay put.

The tree view (DatabaseTree, a QTreeView subclass) handles presses only for selection, roll-out, and the right-click popup menu, and it has drag and drop turned off. To allow drags I need an opt-in call, allowMovingEntries, so that only trees backed by a model that supports moves get the behaviour. The model decides which rows may leave through Qt::ItemIsDragEnabled and produces the mime data. Overwrite mode makes a drop land on an entry rather than between two, and the target sorts the newcomer in by text. Auto-expand makes a deep target reachable.

I override startDrag because the stock version removes rows after a move. Here the model already moves the entry on drop, so a second removal would be wrong. The stock version also builds the drag picture from the whole selection. In my override I finish any pending roll-out, since the press gets no release of its own. I record the press point in pressedAt_ so the grabbed row hangs from the cursor. dropEvent remembers the target as a persistent index, then, if the drop was accepted onto a valid target, expands it and scrolls to the current index. A test should check that a locked entry can't be dragged, and that an accepted drop nests the entry under its target.